The test helpers that click header and footer buttons, read the status code, and check whether a header button is active accept only the single-table master form. The new header-detail forms, such as the holiday list master, need the same helpers. They should work for any form that has the shared toolbars and status line, so those forms can be tested the same way.

In the test fixture, clickHeader, clickFooter, statusCode and on all take a zv::masters::MasterForm. They only use tbHeader, tbFooter, lblStatus, headerButton and footerButton. I am moving those members and the general filter into a DataForm base class. MasterForm will derive from it and keep only its header object, utility object, modes and row lock. The header-detail forms, like frmHolidayMaster built on HeaderDetailForm, probably sit on the same base rather than on MasterForm. So with the current signatures, the fixture can't drive them through those helpers.

I could overload each helper or make them templates. But the base already owns everything the helpers touch, so retyping the parameters to DataForm is the smallest fix and keeps one version of each. Existing MasterForm tests still bind through the derived-to-base conversion. The key helper already takes a plain QWidget and stays as it is. I still need to check that DataForm exposes these members with the same access the fixture relies on. A test should drive a header-detail form through clickHeader and statusCode, and existing master tests should pass unchanged.